When a word list export fails, the learner sees only "无法写入文件：path" and cannot tell why. The message should name the cause, such as a write failure of a given kind or a format that produced no content, so the learner can fix it.

Today ExportEntries in listexport builds the bytes with ExportBytes and writes them with WriteFileAtomically. It treats empty bytes and a failed write alike, through one boolean, and reports one bare message with the path. The boolean is the cause of the problem: whatever went wrong on disk is lost before the message is formed.

I will write through the platform's file-fault helpers instead. ReplaceFile returns a SaveFault, and WriteFailureReason turns that into readable text. The skin editor's save dialog also uses WriteFailureReason, with ProbeWriteFault, so both messages begin "无法写入文件 %1：%2". Empty bytes are kept apart from write faults. They mean the format could not produce content, so they get their own reason and are never written. The function still returns false and fills error only when it is given. A test should export to an unwritable path and check that the error carries the fault's reason, not just the path.